When a presentation is written slide by slide, every flush builds fresh byte buffers: one for the serialized XML and, whenever text elements have to be filled in, a second one reserved at twice the text's size. In a process that already holds a large amount of memory, these repeated allocations cost more than the writing itself, so export gets noticeably slow on big decks. Streaming a presentation should keep and reuse its working memory from one flush to the next. The output written must stay byte-for-byte the same.

Today flush declares a local QByteArray, has libxml2 serialize the slide's nodes into it through writeToArray, and then calls putTextsIn, which modifies it in place. When there are pending texts and the marker prefix "<" + m_textMarker + " n=\"" is found, putTextsIn builds a new result, reserves twice the input size, and move-assigns it back. Each slide therefore allocates at least one buffer and often a second large one, all freed again at the end of the call. With a big heap that churn dominates the work. The fix is to keep two member buffers, m_written and m_filled, and resize them to zero before each use. resize(0) keeps a QByteArray's capacity as long as the buffer isn't shared, so after the first few slides no allocation should be needed.

Having putTextsIn write back into its input does not fit buffer reuse: the move would swap the capacities around. Instead it takes the text as const, with a caller-owned result buffer, and returns a reference to whichever of the two holds the final bytes. It returns text itself when m_textsLeft is zero or when no marker is found, so the common case does not copy. I am dropping the twice-size reserve because the kept buffer grows once and then stays large. flush writes the returned reference to the chosen device. documentText calls it once on a temporary built from libxml2's memory and assigns the result to text. That reference points into either the temporary or a local buffer, and both outlive the assignment. The header comment and declaration have to change to match.

One edge to watch is that text must not be handed out somewhere that keeps a copy. A shared copy would detach, and resize(0) would then allocate again, which does no harm but wins nothing. Tests should check that the output stays identical across several flushes: slides with and without texts, and slides that are longer and then shorter than the one before. That catches stale bytes left behind in the reused buffers.